The header that routes window and control events to handlers also holds the confirm button's step table. Because of that, any code that only needs to register control handlers also pulls in the season step definitions, a vector and initializer lists. The step table should stand on its own, with the routing header kept to window and control dispatch. Then each piece can be included and changed without dragging in the other.

Right now this header does two jobs. It declares the window and control dispatch, with handlers_, windowHandlers_ and closeBoxRefused_, and it also defines StepEntry and StepTable. StepTable maps each dialogueStep value to a handler and its allowed successors, and it records stray moves. Both parts share the Handler alias, a std::function over Game&, and that alias is declared here next to a forward declaration of Game. The step table is why season/Step.h, initializer_list and vector are included even though the dispatch part needs none of them. Every file that only wants the dispatch pays for those includes, and every change to the step table touches the dispatch header.

I plan to move the Handler alias into its own small Handler.h and include it here. StepEntry and StepTable then move to a separate header that also includes Handler.h. I am not leaving StepTable here behind a forward declaration, because the dispatch code has no reason to know about steps at all. The step table's definitions, and every file that uses StepTable or StepEntry through this header, probably need to switch to the new header, and I need to check each of them. Files that relied on this header indirectly for functional or vector may also break. Behaviour does not change, so the existing tests that check strayMoves and step dispatch should still pass. A build check confirming that the dispatch header compiles on its own, with no season include, is the useful thing to pin down.